With Backup on, converting a to-do list commits to a folder's archive once for every log, so a folder with many logs means many rewrites of the same archive. It should instead commit all of a folder's logs to its archive in one go. That must not mean holding one open file per log. If one log cannot be read or changed since it was examined, only that log should fail, not the others. A to-do list that cannot be read to its end should be reported before any log is touched, not halfway through.

Today `ProcessTodoList` reads the to-do list in a single pass. For each entry it skips names cut at 255 bytes, builds a job with `JobFor`, resolves names with `MapNames`, and calls `RewriteLog` right away. Nothing is known about later entries when a log is converted. So with Backup each log's archive work is done on its own, and a folder's archive is committed once per log. Nothing in that loop can gather a folder's logs, because the loop only learns about them one at a time.

So I read the list twice when Backup is on and Reverse is off. The first pass, `PlanBackups`, runs its own `FdSource`/`ByteReader`/`TodoListScanner` over the same descriptor. It builds each job the same way, with `JobFor`, `job.list`, and `MapNames`, and adds every entry whose names resolve to a `BackupPlan`, keyed by its position and file name. Then I seek back to 0 and run the normal loop. For an entry the plan knows, I take the planned job and ask `plan.Prepare` for the `expected` state. `Prepare` may also give back a refused outcome, used in place of calling `RewriteLog`. After the outcome, `plan.Converted` records it. Entries the plan does not know still take the old path, so a name `MapNames` rejects is reported just as before. I chose this over buffering entries inside the main loop because an archive commit for a folder needs every member at once, and the list gives no order by folder. Reading ahead is the simple way to know them all.

Indices must line up between the passes. In the planning loop, index goes up for every entry, cut names included, because `continue` still runs the increment. In the main loop I take `index = done++` before the cut-name check, so both count the same way. `Find` matches on the file name as well as the index, which probably guards against the list reading differently the second time. If `StopSignal` fires during planning, the loop ends without a read failure. The main loop then sees the stop and marks the run cancelled. If the list cannot be read through, or the seek back fails, I set `listReadFailed`, report "error reading the to-do list" with the errno text, close the descriptor, and return before any log is converted.

One commit per folder could mean hundreds of open descriptors. So an `ArchiveMember` with fd -1 now carries a `path`. `MemberSource` opens it only while libzip reads it, and closes it in `CloseOwn` and the destructor. On open it does an `Fstat` and compares the result with the stat taken at examination using `Unchanged`. If they differ, it fails with `ZIP_ER_CHANGED` and sets `changed()`.

One bad member must not sink the whole folder. `WriteArchive` now writes the failure into `members[i].problem`, both when `zip_close` fails and when a member was short or incomplete. A changed file reads as "<name> changed while it was being backed up". With that, the plan can probably drop the member that failed and commit the rest. It then hands that log its refusal through `Prepare`.

Tests should check these things. A folder of several logs gets exactly one archive commit. A list whose read fails produces the list error and converts nothing. A log changed between planning and commit is refused alone while its neighbours convert. Cut names between planned entries keep indices aligned. Reverse mode, and Backup off, behave as before.